When a tournament name holds a character that cannot appear in a file name, finishing creation (round-robin or Swiss) shows only a generic "save failed" message. The user cannot tell what went wrong. They should be told which character is the problem and asked to change the name.

Today both RoundRobinCreation::finish and SwissCreationController::finish check hasForbiddenFileNameCharacter(m_name). On a hit they return roundRobinSaveFailedMessage() or swissSaveFailedMessage(). Those messages probably say nothing about the name, so the user sees a failed save with no hint to rename. I want one shared function in the common tournament-creation header that both finishers call. It gives back an optional Message: nothing when the name is fine, otherwise a refusal that quotes the name and the first offending character. I'm not adding a third per-format message, because the rule and the wording are the same for both formats.

Some of the forbidden characters are invisible control characters. Putting one between «» shows nothing, so for a non-printable character I name it by its code, U+ followed by at least four upper-case hex digits. The function scans the characters one at a time and stops at the first forbidden one. The existing round-robin test that loops over bad names should then expect fileNameRefusal(name) instead of the old save-failed message. It should also keep checking that no file appears in the folder.